When `apply` runs with no display of its own, such as headless or from a script, it has no way to know the monitor layout. So it cannot make one picture per monitor at the right size and scale. Users want to pass the monitor list on the command line. A malformed list should be refused with a clear usage message, not quietly ignored.

The option parser today knows the kinds Text, Number, Slot, Month, Year, Date and Flag. It checks each value as it reads it, so a command only ever gets usable values. The stored value is a variant of QString, int, QDate and bool. There is no way to take a monitor list. The apply command accepts only folder and refresh, so the layout it composes for must come from somewhere else, and without a display there is nothing to ask.

I want a Monitors kind that goes through the same checking path. It should be parsed with the existing parseMonitors, so the header needs platform/Monitors.h, and Monitors joins the Value variant next to an accessor `monitors(name)`. I could take the option as Text and parse it inside applyWeek. That would skip the read-time check, though, and every command that wanted the option would have to repeat the error handling.

On a bad list, such as one that is empty, has a trailing comma, leading space, zero size, or a bare "@", the error should read "--screens is written" followed by the form. A test should pin down those refusals and the parsed places, including the implied position of a second monitor, negative offsets and the primary flag. The command test should check that Mix.bmp and Mix-2.bmp come out at each monitor's pixel size.